Headers across the calculator, its window code, the fuzz harness and the tests are included by bare file name, and everything lives in a generic top-level `calc` namespace. That relies on flat include search paths and risks name clashes. Includes should be qualified by their location in the project tree, and all code should sit under a project-wide root namespace.

The button handler file includes "button_handlers.h", "binary_operations.h", "register_machine.h" and "unary_operations.h" by bare name and defines its click handlers in `namespace calc`. Each handler just forwards to a calculator operation, for example `SelectX` or `DivideOperands`, using `t.calc`. The same bare-name pattern runs through the other sources, such as the operations, the register machine, angle, report_result, the window layout and the fuzz code. So I am doing a project-wide move rather than fixing one file. Here the handler header becomes "calculator/window/button_handlers.h", the core headers take a "calculator/" prefix, and the namespace becomes `vor::calc`. `<QWidget>` stays as it is.

The handlers keep their bodies, because once they are inside `vor::calc` the calls to the operations still resolve unqualified. The build's include roots probably have to point at the top of the tree, and the header's own namespace has to match this file, or the definitions will not match their declarations. Fuzz and test code that names `calc::` must switch to `vor::calc::`, and `fuzzing::` must switch to `vor::fuzzing::`. Anything else spelling the old namespace, such as the UI wiring, still needs a look. No behaviour changes, so a clean build and the existing tests and fuzz checks passing are the check.